The host test file carries its own helpers. It has a class that starts the host through the shell with optional ulimit commands and keeps standard error in a file, a wait for text to show up in a file, and a wait until no process still uses a path. Other tests that need to run a host program as a user would, with the same limits and checks, cannot reuse any of this without copying it. These helpers should be shared by every test that needs them, and this file should behave exactly as before.

Right now this test file defines a local `Host` class. Its constructor builds a `/bin/sh -c` command line: the `limits` string first, joined by "; " when it is not empty, then an `exec "$0" "$@"` that sends standard error to a numbered "host-errors-" file in the temp dir. `LINECAST_HOST` goes in as `$0`, followed by the arguments. The class exposes `pid`, `signal`, a `wait` that returns -1 on timeout, and `errors`. The file also has `waitForText`, which polls a file every 5ms for up to a limit (60s by default), and `processUses`/`waitUnused`, which scan the numeric `/proc` entries for a cmdline containing the path and skip zombies.

None of this is tied to this host. The only host-specific part is the program path. So I am moving the class into a shared test support header as `HostProcess`, taking the program as a constructor parameter, and moving the two wait functions next to it in `Norvo::Test` as inline functions. The same header can also hold other helpers for host tests later, such as a small mounted folder.

I am keeping `Host` as a thin subclass instead of making call sites construct `HostProcess` directly. That way every existing `Host(dir, args, limits)` call in this file stays untouched, and only the constructor forwards `LINECAST_HOST`. Two `using` declarations bring `waitForText` and `waitUnused` back into scope, so their unqualified calls still resolve. I dropped the old `processUses` from this file. It was only called by `waitUnused`, and the shared version still exists if the file needs it directly, though that deserves a quick grep.

The details have to carry over exactly. The error-file counter is a static inline member, now on the base class. All hosts therefore share one count, so error files from different tests in the same temp dir still get distinct names. The defaults, 120 seconds for `wait` and 60 for `waitForText`, are spelled with `std::chrono` types because a header should not rely on the chrono literals. The shell quoting, including the `2>"..."` redirection, must match character for character. The header pulls in `proc_stat.h` and `temp_dir.h` itself, so it stands on its own. This file still includes `proc_stat.h`, and I should check whether it still needs it.

For testing, the existing host tests in this file are the check: limit-driven failures, signals, and cleanup of filter processes through `waitUnused` should pass unchanged. Beyond that, the header only needs to compile when included on its own with no extra includes before it.